Two places in the two-coloured search re-encode fixed code-page text every time they run. Building each result line converts the "50ø12-13" special case again, and the printing loop converts "16ø" again for every printing it reads. These are constants and should be converted once. The special case also needs a short note saying why it exists. Search results must not change.

`resultLine` runs once for every found line. Each time, it calls `cp865("50ø12-13")` to build a temporary string, only to compare it with the value code plus the loaded printing text. When they match, the printing is shortened to "1213". The text never changes, so I will make it a function-local static const that is encoded on first use. That assumes `cp865` is a pure conversion, which it appears to be. Next to it I will note that "50ø12-13" is too long for its seven columns, because the reason for the rewrite is not clear from the code. A file-scope constant would also work. Keeping it local puts it next to its single use.

In `runTwoColouredSearch`, the check for the 16 øre's flaw 1.87 at position 94 runs on every pass of the loop. I will compute `sixteenOere` once, before `beginSearch`. This is only correct if `s.cat.valueCode` stays the same during `beginSearch`, `readTwoColouredPrinting` and `searchPrinting`. `passOver13` already reads it before the loop. Still, I need to confirm that none of those calls change it. Existing tests should show that 50ø 12-13 still renders as "1213" and that 16ø still gets flaw 1.87 before printing 8.